When a job-history Add makes a new current job, the job it ends sits in the list without being filed. If a change on Job Details then pushes that added job down as well, OK files at most one of the ended rows, so a period can be lost. A later showing of the page can even take the added job back. Every job the list shows as ended but not yet stored should be filed by OK exactly as listed. Salaries should be read and refused the same way in every salary box, with one clear message.

Right now `syncJobHistory` carries two flags between showings of the page, `jobHistoryChanged` and `noSameDayChange`. `planClosingRow` then uses them, together with a set of booleans in `ClosingInput` about what changed on Job Details, to choose a single row to file. It labels that choice 'A', 'B' or 'C' and may set `resetCurrentJob`. The row it picks is row 0 or row 1, and it can read the end date as "today" when the row gives none. This only works when the Job Details page is the one ending jobs. A job-history Add also ends a job: the old current job becomes a keyless row 1 with a real end date, and the added job on top has its own start and note. None of the flag logic knows about that row. And once Job Details later pushes the added job down, there are two keyless rows below the top one, but a plan that holds one optional row can file only one of them.

The list already says what has to be stored. Any row below the current one that has no key is a period that no save has filed yet. So I want to drop the flag bookkeeping and the single-row plan. In their place, `planClosingRows` will return every keyless row from index 1 down, each with the start and end text exactly as listed. `closingJob` then always takes the end date from the row, so the "empty means today" case goes away. Its error should say that the salary cannot be stored as listed, because a bad salary is now not the only reason it fails. The alternative is to keep the A/B/C cases and add a fourth for Add, but that stacks more state onto logic that is already fragile. Reading the list itself covers both sources of ended jobs.

The take-back in `syncJobHistory` needs tightening as well. Today it treats any two keyless rows on top as a pending push from an earlier showing. It removes row 0 when row 1 matches the Job Details figures, which can throw away a current job that the user added on purpose. A push made by the sync always starts today with an empty note. So I will only take row 0 back when its start parses to `in.today` and its notes are blank. An added job with its own start or note stays.

Without the flags, the window has to keep the employee's start box and note box in line with the top row. Whenever the sync changes the first row's start or note, by putting a new row on top or taking one back, `frmemployee::syncJobHistory` should copy them from the new first row. That replaces what `resetCurrentJob` used to signal. The save path that used `planClosingRow` will need a look so that it files the whole list.

For salaries, the check on stored boxes tests blank, then `numberValue`, then `Money::parse`, and the refusal messages live in the window. Job-history salary boxes should be judged the same way. I will put the reading in one function, `readSalary`, which returns Blank, Amount, NotNumber or TooManyDecimals. The message texts move into `salaryRefusal`. `checkStoredBoxes` switches on the kind and keeps its existing results, including SalaryEmptied when the box is blank but a salary is stored.

Tests should cover `readSalary` with a blank box, a padded number, exactly four decimals, too many decimals and a non-number. For `planClosingRows`, the "added" list should file only row 1, with its listed dates. The "added, then pushed" list should file rows 1 and 2, and already-stored rows should never be returned. For the sync, a row pushed today with an empty note should still be taken back, but an added current job with its own start or note should not.